The event recorder forwards status messages but keeps no record of them, so a run's status output cannot be saved or checked afterwards. It should keep the distinct, non-empty status messages in order and be able to write them to a file, one per line.

Right now `EventRecorder::status` only forwards the text to `forward_to_` when there is one, and does nothing else. `write` joins `lines_` with newlines and hands the result to `write_host_file`. Status text never reaches `lines_`, so it is lost. I want a separate `status_lines_` vector, plus a `last_status_` string so that repeated identical messages are recorded once. Empty text is skipped. It still updates `last_status_`, so a message that comes back after a clear is recorded again. Forwarding stays exactly as it is.

I'm keeping status lines out of `lines_` so the existing event output doesn't change. To avoid copying the join loop, I'll move it into an anonymous-namespace `write_lines` helper that both `write` and a new `write_status_lines` call. The header needs the new members and the method. A test should cover three things: repeats are collapsed, empties are skipped, and the same text after an empty is recorded again.